The private-folder checking code does not match the project's formatting style. One long message assignment is wrapped differently from what the formatter produces, and there are stray blank lines between functions. Bring it in line with the formatter so later diffs show only real changes.

In PrivateFolder, the branch for a folder owned by another user builds its problem text by joining the folder, the st_uid owner and geteuid(). The expression is currently broken mid-concatenation. With the project's column limit, the formatter instead wants a line break after the assignment's equals sign and the whole expression on one continuation line. After XdgRuntimeFolderIsPrivate there are several empty lines before PrivateRuntimeFolder, where one is enough. Neither issue changes behaviour. Both are noise that the next reformat would produce anyway. The include order in a header elsewhere probably gets the same formatter-driven sorting, with the gridhub include moved after the common ones.

I am not touching the logic, so the message still reads "<folder> belongs to user <uid>, not to user <euid>". No test needs to change. Existing tests that check the problem strings for wrong owner, non-folder and loose permission bits should pass unchanged. A formatter check is probably the useful guard here.